Every upstream DNS exchange currently hops onto the connection's strand, even when the calling task is already running on that strand. That costs an extra coroutine spawn and executor switch per query. When the caller already runs on the connection's strand, the exchange should run there directly, and the deadline cancellation still has to happen on that strand.

Right now upstreamCommon::exchangeViaConn always co_spawns exchange_on_strand onto conn.executor() and awaits the result with use_awaitable. The reason is that deadlines cancel the connection's I/O, and that is only allowed from the connection's strand. The cost is that every query pays for a spawn and two executor hops. This happens even when the task that dialled the connection already sits on that strand. The dialer side changes together with this: strand_of reuses the caller's executor when it is already a strand of an io_context or of an any_io_executor, and only otherwise makes a new strand. Connections are therefore often born on the caller's strand, so the hop is often pointless.

My plan is to compare conn.executor() against co_await this_coro::executor. When they are equal, I await exchange_on_strand inline. When they differ, I fall back to co_spawn with the moved strand. I do not want to drop the co_spawn entirely, because a connection shared across tasks still needs the hop. Equality on any_io_executor should hold when both wrap the same strand, but that is worth confirming. The test dial_to helper also needs to use strand_of so it matches. A test should check that the exchange still works and that a deadline still cancels I/O in both the same-strand path and the cross-strand path.